With the SDL-renderer window, holding Shift+Print Screen (or F12) saves a screenshot whenever events are processed, including between frames. After a present the back buffer is undefined, so the saved image can be garbage or empty. Screenshots should always contain the frame that was actually drawn.

Right now CheckScreenshotKey runs as the first step of ProcessEvents and writes the next free numbered TGA as soon as the keys are held. For KWindowDX, which sits on SDL's renderer, ProcessEvents gets called outside of FlipBackBuffer as well. At those times the back buffer has already been presented and holds nothing defined. The fix is to let a back-end declare that presenting throws the frame away, and to track whether a complete frame is drawn but not yet presented. KWindowDX sets that marker in its constructor and brackets the ProcessEvents call inside FlipBackBuffer with the drawn flag. When the frame isn't available, the check simply returns and leaves the keys held, so the next flip takes the shot. Nothing is lost that way, and no copy of the frame has to be kept around. Other back-ends leave presentDiscardsFrame false and keep their current behaviour.

The existing test needs to change to match. Calling ProcessEvents on its own while the keys are held must not create the second file. Holding the keys again and calling FlipBackBuffer must create it, and the check on the first file's size and on the TGA contents stays as it is. The Xvfb test helper also gains a configurable screen size, defaulting to 640 x 480.